Two documents can't be painted on two threads at once without corrupting each other. The blend kernels read one process-wide division table and one process-wide bound paint data, both described as protected by "the painting lock". A mild-cover stroke in one engine can rebuild the table for its own opacity while a stroke in another engine is still dividing by it. A stroke can also pick up the other stroke's effect weight. Strokes of separate engines should run concurrently, each blending with its own opacity and its own table.

Today the header exposes a single global table through DivisionTable(). UpdateDivisionTable(Divisor) rebuilds it whenever the divisor differs from the last one, with entry i = Clamp16Bit(Round(i / Divisor x 32768)) and all zeros for divisor 0. BindBlendKernels likewise sets one pointer that every kernel reads, "set by the stroke that holds the painting lock". That lock is held by one thread per stroke. It does not keep a second engine's stroke, in another document, from running at the same time. So TPaintCoreBrushMethodMildCover::PaintStart on one thread can overwrite the table that another thread's merges are reading mid-stroke.

A mutex around the global table doesn't help, because the reads last for the whole stroke, so it would serialise all painting. Instead, each stroke's paint data should own its own division table. I'll make it a small class that keeps its divisor and rebuilds only on change, with Data() and operator[] for the kernels. MildCover then calls PaintData->DivisionTable().Update. The paint data needs that member and accessor. Every kernel that reads the table has to go through the bound paint data, and I still need to check those kernels one by one.

Binding becomes per thread, because every merge of a stroke runs on the thread that paints it. A thread with nothing bound blends at full weight. The initial divisor is a "nothing built yet" marker, so I want to check that a first Update still fills the table correctly. Tests should cover these points:
- Two strokes with different opacities on two threads match their serial results.
- A divisor of 0 yields an all-zero table.
- An unbound thread blends at full weight.